The cloud Documents interface reports errors through a `std::string* error` out-parameter next to a bool or optional return. Callers can pass null, forget to check, or read an error that was never set. I want each operation to return its success and its reason together in one value, as the project's logging code already allows. The WebDAV backend needs to follow the new interface, including its password provider.

At the moment `WebDavDocuments` overrides `createDocuments`, `list`, `copyIn`, `fetch` and `remove`, each taking a `std::string* error`. `copyIn` returns a bare `CopyResult`. The `PasswordProvider` is a function that returns `std::optional<std::string>` and writes its reason through a pointer. The base `CloudDocuments` is switching to `Outcome<>` and `Outcome<std::vector<Entry>>` from platform/log/Outcome.h. For copies it adds a `[[nodiscard]] CopyOutcome` that carries a `CopyResult` and a reason, so the header's declarations have to match the new signatures or the overrides stop compiling. I'm changing `PasswordProvider` to return `Outcome<std::string>` so the password path uses the same shape. Whoever builds a `WebDavDocuments` will need updating, and that still needs a look. The password must still never end up in an error string.

`Exists` stays its own result rather than a failure because callers probably retry with the next name. It keeps a reason, just as `FolderDocuments` does. In the .cpp I'll rewrite each early return as `failed(...)`. Tests should pin down that a failed provider leads to a failed outcome whose message does not contain the password, and that an existing name comes back as `Exists` with a non-empty error. They should also check that `remove` of a missing file succeeds and that a stop flag gives "stopped".